When the program is built against SQLCipher 4, it cannot open the encrypted files companies already have, which were made in the SQLCipher 3 format. New files it creates come out in a format those companies' tools don't share. Files should open and be created in the SQLCipher 3 format whichever library version is linked.

Today OuvrirAvecCle opens the file with sqlite3_open_v2, read-write and without mutex, then calls sqlite3_key and stops there. It relies on the library's default format. Under SQLCipher 3 that default matches the companies' files: 1 KB pages, keys derived in 64,000 rounds of SHA-1, and pages signed with SHA-1. Under version 4 the defaults differ, so existing files probably fail to decrypt and new files come out incompatible. The fix is to run "PRAGMA cipher_compatibility = 3" right after the key, while no page has been read yet. I chain it on rc so that any failure takes the existing path through TexteEchec and sqlite3_close_v2. Version 3 passes over the unknown pragma, so one code path serves both builds. I prefer this to setting page size and KDF iterations one by one, since the single setting covers the HMAC choice as well.

The test needs to pin down two things. First, a fixture made by version 3 must open without the base being recreated, with its Tarif and Pose rows intact. Second, a freshly created file must report cipher_page_size 1024 and kdf_iter 64000. The test data directory needs the Quarlo-format3.abs fixture. I should also probably check whether other code opens the database outside this function.